The sequencer's job state and its send timer are public members today. Tests and other forms read and write them directly. They set `State.PendingCommand` or `SkippedCount` by hand and switch `TimerSend` on and off. Anyone can therefore leave the sequencer half-configured, with a command set but its companions stale, or the timer armed before the job is ready. Outside code should only be able to read the state and the timer. It should be able to change them only through the sequencer's own entry points, so that a job always starts in one consistent order.

Right now the recorder control tests reach straight into the sequencer. They compare `Sequencer().State.PendingCommand` against `comm::kRecord`. They read `TimerSend.Interval()` and `TimerSend.Enabled()` as plain member fields. In the start-and-stop test they silence the timer with `TimerSend.SetEnabled(false)` before clicking `BTStopRec`. Because the state struct and the timer are open members, nothing stops a caller from writing a pending command without its row, parameter-set letter or skipped count. Nothing stops a caller from arming the timer before the preparation has run either.

I'm turning both into accessors, `State()` and `TimerSend()`, which hand back read-only views. Changes then go through two named operations. `StopSendTimer()` disarms the timer. `StartJob(...)` sets the command and any given companions, runs an optional preparation, and arms the timer last unless the caller says not to. I could have kept the members public and added a setter beside them. That would leave the old write path open, and the ordering problem would stay, so I'm not doing it.

This file only reads state and stops the timer, so its edits are mechanical. It checks `State().PendingCommand` both after start is refused and after a successful start. It reads `TimerSend().Interval()` and `TimerSend().Enabled()` for the 25 ms block interval and for the interval from the 5000 entry. It replaces the direct disable before the stop click with `StopSendTimer()`. The expected values stay the same.

Elsewhere the same conversion applies. The control panel tests, the channel activation tests and the Modbus panel tests currently assign `PendingCommand` or `SkippedCount` directly. They need `StartJob` with `armTimer = false` so that only the command changes and the timer stays off. Where only the skipped count should change, the call should pass the current command back in.

The sequencer test should pin down the order of work:
- the command and its given companions are in place when the preparation runs;
- omitted companions keep their previous values;
- `ExportPass` is not altered by the start;
- the timer ends armed or not according to `armTimer`.